When freeze engages, the held loop does not keep a steady level. The loudness it aims for comes from a single coarse estimate, taken at a stride on long loops, and from then on it follows the wrong signal. Pressing freeze while the feedback amount is still gliding bakes part of that glide into the loop, so a fade goes round for good. Freeze should hold exactly what was in the loop at the press, at a constant level and without an imprinted fade. A line that is not frozen should run exactly as it does now.

Today, when freeze comes on, `heldPower` walks back over the last whole-distance samples of each ring and returns one number: the mean square of both channels, taken at a stride once a loop is longer than `kMostSamples`. `setFrozen` gets that number. On every sample after that, the feedback is the smoothed loop gain times `frozenLoop.gain(l, r)`, and `frozenLoop.track` is fed `loopL`/`loopR`, the read that goes back in, rather than what actually lands in the ring. So the target is only a sampled guess, and what is tracked is not the quantity that was measured.

The fade problem is in how gain is ordered around the press. `smoother1.state[3]` carries the loop gain toward its target at the smoother's pace. When freeze flips, the next pass is still scaled by that gliding value, and a loop that holds its contents keeps that envelope forever. I want the loop gain to jump to its target at the toggle. Before it jumps, I record the gain the loop was actually running at, through `gainBefore`, so FrozenLoop can ease from there over a few milliseconds. Both the capture and the snap have to happen before the smoothers decide whether they are moving. That is why `toggling` is computed early, together with `wasHolding`. By the time the later freeze block runs, I can no longer use `isActive()` to mean the state before the press.

For the measurement, I would rather keep an exact running sum of squares over one pass than a single power figure. `heldMeasure` sums the most recent `min(pass, kMostHeldSamples)` samples exactly. It takes the older part of a long pass at a stride and reduces it to a mean. FrozenLoop can then bring those older samples in one by one over its first passes. I also considered simply raising the stride limit, but that only makes the press more expensive and still leaves an estimate. Tracking now follows the written values `writeL`/`writeR` and reads the sample leaving the pass through a callback into the rings. This is why `trackFrozen` takes `w` and the sample index `i`, and why FrozenLoop's `gain` now takes the loop gain and returns the full feedback.

There are edge cases to check. When the pass is no longer than the cap, `pass - samples` is zero, the stride works out to zero, and the rest loop never runs. `count` stays at zero, so `restMean` has to be guarded to 0. Distances are clamped to between 1 and `maxLength`. Tracking runs only while `isFrozen()`. During release the loop may still be active but is no longer frozen, and it should not keep updating a measure it no longer holds to. Because the delay can move while frozen, `trackFrozen` recomputes `wholeDistance` from `p.delay[c][i]` on each sample.

I do not want to slow down the unfrozen path. So the tracking goes in a `noinline` function, and the `frozenLoop` member moves to the end of the class so that frozen-only state stays off the cache lines the normal loop uses. The header needs to declare `heldMeasure` and `trackFrozen`. FrozenLoop itself needs `Measure`, `kMostHeldSamples`, `gainBefore`, the new `setFrozen` signature, a templated `track`, and `gain(double)`. I still need to look over that code.

Tests should check the following. A frozen loop's RMS stays flat over many passes, both below and above the sample cap. Freezing while the feedback control is mid-glide leaves no periodic envelope. Unfreezing decays normally. Output with freeze off is bit-identical to before.